The alphabetical sort in the header can only reorder a plain list of strings. The class list now builds richer rows for each pupil, holding a state, permissions and a detail. These rows still need to come out in the game's alphabetical order, with equal names keeping their order and one key made per row. Callers with plain strings must keep working unchanged.

Today TrieAlphabetiquement takes a std::vector<std::string> and is defined in the source file. It builds one CleAlphabetique per text, pairs each key with the moved string, stable-sorts on the key, and moves the strings back. The class code now wants to sort EntreeClasse rows by their entree field. Copying the names out, sorting them, and then matching rows back would lose stability when names repeat and would cost extra work. I'd rather make the sort generic. It takes the vector of elements and a projection that returns the text of each element. Because it is a template, it has to live in the header, which therefore needs <algorithm>, <cstddef> and <utility>. The out-of-line string version goes away, and I keep the string signature as an inline wrapper that passes an identity projection returning a const reference.

Internally I sort pairs of key and original index rather than the elements themselves. The element type then only needs to be movable, and the projection is called exactly once per element. After the sort I move the elements into a new vector in key order and assign it back. An empty vector just produces nothing. Tests should check that equal keys keep their input order, that the string overload still sorts as before, and that a struct sorted by one of its fields comes out in the order Fn_CompareAlphabetique gives.